Today any code can call Shown::Kept on an arbitrary char buffer and get a shown text back, skipping the escaping that shown text promises. A buffer may hold text from outside. Only the owner of the first-error buffer, which keeps text composed as shown, should be able to read it back as shown.

Right now Shown::Kept is a public static. It takes any const char* and wraps it as a Shown without escaping anything. The idea is that it reads back a first error kept in its fixed buffer, but nothing enforces that. Any caller can hand it a buffer holding a task's or the server's raw text, and that text then passes for shown. I'll make Kept private and befriend FirstError, the class that owns the kept buffer. I'm not adding another checked overload, because the whole point is that only the owner knows the buffer was written as shown. The agent's ORA_FIRST_ERR path also moves to SetShownFirstErr with ORA_SHOWN. Callers of Kept outside FirstError probably exist and still need a look.

In the test file, next to the existing static_asserts that a raw string or C text does not become Shown, I'll add a detection trait. It uses void_t over an expression calling T::Kept with a const char*. Since Kept is now private, that expression fails substitution from outside, so ReadsBufferAsShown<Shown> is false. The static_assert then pins that Kept stays out of reach for anyone but its friends.